Downloading an update can leave or place files where they should not be. The installer is checked and then kept directly in the data folder, even when other users can change that folder, so the file that gets started might not be the one that was checked. A change-notes name containing "../" can write outside the temporary folder. Downloads of notes, signatures, installers and individual files have no size cap. The update should refuse a folder others can change, keep installers in a private "updates" subfolder, keep notes inside their folder, and cap every download's size.

Today `DownloadInstaller` makes sure `settings_.mainPath` exists and creates a `PrivateTempFolder` directly inside it with the prefix ".vaultwick-update-". It downloads into that folder, runs `VerifyInstaller`, and then renames the file to `settings_.mainPath + FileNamePart(staged)` before starting it. The staging folder is private, but the place the file ends up is not. Whether anyone else can change the data folder is never checked. If another user can write there, the file that is started may not be the one whose signature was checked. I want the whole path from staging to start to run inside folders only the owner can change.

My plan has two steps. First, refuse outright when `OnlyOwnerCanChange(settings_.mainPath)` fails. The log says why, then the usual "Failed to download update.", and `outcome_` is `DownloadFailed`. Second, make a private subfolder `keep` (mainPath plus the installer-folder name, which the tests expect to be "updates/") with `MakePrivateFolder`. I stage inside that folder and rename into it. The staging prefix can be the shorter ".download-" because it no longer sits among the user's data. Since the rename stays within `keep`, it moves the file inside one folder tree and does not cross to another place. I considered simply tightening permissions on mainPath. But that folder belongs to the user and holds other things, so a dedicated folder I create myself is cleaner. The staging object is now built only if `MakePrivateFolder` succeeds, so it becomes a `std::unique_ptr<PrivateTempFolder>`. The failure branch checks for both a null pointer and `!Valid()`, and the log and save messages now name `keep` instead of mainPath. `StartOrSave(file)` therefore opens the installer from `keep`, and "Update saved to" reports that folder.

The change notes go through `client_.DownloadFile(settings_.appNotesFile, folder.Path(), ...)` with the fifth argument false. That lets a remote name such as "AppNotes=../../x" be combined into a local path that leaves the temporary folder. Passing true, as the installer and signature downloads already do, should keep only the last part of the name. I still need to confirm that this parameter really means that in the client. The path helper gains `StaysInFolder`, which rejects an empty leaf, "." or "..", and any ".." component when names are combined. The client probably uses it for both modes.

Sizes are the other half of the problem. `DownloadFile` gets a maximum-bytes argument. The notes use `kMaxNotesBytes`, which `LoadTextFile` already enforces after the download. The `.minisig` uses `kMaxSignatureBytes`. The installer and `UpdateIndividualFile` use a new public member `maxInstallerBytes`, which defaults to `UpdateClient::kMaxDownloadBytes` so the build-time setting stays the single source. Every other caller of `DownloadFile` has to be updated for the new argument, and that still needs a look.

There are a few edge cases. If mainPath is missing, `ForceDirectoriesLong` still creates it, and the ownership check then runs on the new folder. If `MakePrivateFolder` fails, the user sees "Cannot create target folder" with the `keep` path. If verification fails, `staging->Remove()` deletes the download, and nothing reaches `keep`. If the rename fails, the log says the update cannot be saved to `keep`.

For tests, the existing expectations move to `data + "updates/"`. That covers the open-file and open-folder events, the "Update saved to" texts, and the CLI outputs. The data folder should then hold only "updates", and that folder only "setup.run", with no staging or signature left behind. I also want tests for three things. A data folder that others can change must give `DownloadFailed`, probably set up with the as-nobody helper. A notes name with "../" must not write outside its folder. A download larger than its cap must be refused.